The table-frame search and replace tests have to hook each dialog they answer onto one particular frame. Every test builds a Script and then has to remember a separate attach call. Error messages go through a local collector that swaps the global error shower in and out. Other test files handle modal dialogs and message boxes in their own ways. That makes each test longer than it needs to be, and forgetting a call quietly lets real dialogs appear. I want one shared, scoped way for tests to answer modal dialogs and capture message boxes: it should last as long as the helper object, with no per-frame wiring.

Right now the Script helper in these tests holds a queue of steps, a list of questions asked and a count of unexpected dialogs. It only works once attach(f) has been called, and attach installs a lambda through TableFrame::setDialogRunner. Every test creates a Script and then calls s.attach(f) as a separate line. If that line is missing, the frame falls back to whatever default runner it has, which probably means really executing the dialog. The error side works the same way: a local Messages object points usermessage's error shower at a QStringList called texts while it exists.

The cause is that dialog answering is tied to a frame instance, while what the tests actually want is a scope. The question fixture header that other test files now include offers ModalDialogs, which takes a runner callable, and MessageBoxes, which captures shown boxes and exposes errors(). My guess is that ModalDialogs intercepts modal execution for its own lifetime, so any frame created in that scope gets answered. The text editor tests now answer their dialogs through a ModalDialogs member instead of commands.prompts().exec. The undo tests drop attach in the same way. So the table frame probably no longer has to be configured one instance at a time, but I still need to check that TableFrame's dialogs actually go through the path ModalDialogs hooks.

I'll make the runner a member of Script: a ModalDialogs initialised with the same lambda the old attach used. It records ConfirmReplaceDialog questions, counts unexpected dialogs and rejects them, and otherwise pops the next step. Then every s.attach(f) can go. The other route the code suggests is keeping attach and routing it through the frame, but that keeps the boilerplate and the failure mode I'm trying to remove. Member order matters here. The lambda captures this and touches steps, questions and unexpected, so dialogs should be declared after them. That way the data members are constructed before the runner and destroyed after it.

The MessageBoxes switch is mechanical: Messages becomes MessageBoxes, and every use of texts becomes errors(). The assertions themselves keep their meaning. Examples are the "No field is named" message, the blank-pattern message "Search string cannot be blank", and the refused replacement whose text contains 'abc'. One edge case is a test that creates both a Script and a MessageBoxes. They hook different things, modal dialogs and message boxes, so they should live side by side, and an error box should not be handed to the step queue. It would be worth confirming that MessageBoxes answers without ever reaching ModalDialogs. Otherwise the unexpected count would start picking up error boxes.

Every test builds its Script after the frame exists. One example builds it after the TableFrame but uses it across several search calls, and some tests reuse one Script for several searches. With scope-based hooking that is still fine, provided the Script outlives the calls. The search dialog test in the middle of this file creates MessageBoxes directly around a bare SearchDialog with no frame. That already fits the new model.

The tests should still pin down the same behaviour. Steps run in order and none are left over. unexpected stays zero where the flow is fully scripted. Confirm questions are recorded. Error texts match exactly or by containment, and each is shown exactly once. The new property to check is implicit: each test passes without any per-frame attach. That shows a frame created in scope gets its dialogs answered, and no real modal window blocks the run.